The timer class that SystemClock::createTimer hands out has an opaque name, QtTimer1. It suggests a numbered variant and says nothing about what the class does. Readers have to dig through its comment to learn its purpose. Give it a name that says it paces ticks.

The class inside the anonymous namespace is a Timer subclass. It arms a single-shot Qt::PreciseTimer. Per its comment, it carries lateness over and shortens the next arming by whole milliseconds once that lateness adds up. The aim is to keep the mean period at the interval without ever firing two chunks at once. That makes it a pacing timer, but QtTimer1 hides this and hints at siblings that aren't there. I'm calling it PacingTimer because it names the behaviour rather than the Qt backing.

This is a pure rename. Behaviour stays the same, and only the class declaration, its constructor and the make_unique call in createTimer change. The class sits in an anonymous namespace, so nothing outside this file should name it. A quick project-wide search for QtTimer1 is still worth doing, in case comments or other files mention it. No new test is needed. Existing tests that go through createTimer should keep passing unchanged.